The unfixed-count recognition tests still call the recognition routine directly, and they create and free chains records through the window. The other search tests have moved to the shared test path. That path picks the search by task (detection or recognition) and by series kind (fixed or unfixed count), and it now allocates chains through a reporter. This file should follow the same path, so that unfixed recognition is tested the way the rest of the code calls it. Every existing expectation must hold unchanged, so the move is shown to change no behaviour.

Today the fixture's `freshChains` frees the old chains record with `freeChainsHeader(window, chains)` and allocates a new one with `getChainsHeader(window, size, max(pulses, 1), nullptr)`. Each test calls `recognizeUnfixedCount` directly with the window, the alphabet data, the list length, the list, tmin, tmax, the level, the chains record and the series. The neighbouring tests have already moved: the golden-output generator, the plain-versus-fast comparison and the unfixed search tests. They now route through a shared `fastSearch` helper that takes a task selector, a series-kind selector and a bundle of list inputs built by `listInputs`. Chains allocation now takes a reporter instead of the window, and freeing takes only the record. This file is one of the last holdouts and has to match both changes.

I will use the same helper, not keep the direct call. The direct call skips the step that maps task and series kind to a routine, and that mapping is now how callers reach the search. Routing through `fastSearch` with the recognition task and the unfixed-count cutoff also means this file tests the same mapping as the golden file, which already uses exactly that pair for "unfixed recognition". The arguments keep their order inside `listInputs`: alphabet, count, list, tmin, tmax, level. The chains record and series stay trailing arguments. Each call therefore maps one to one, with no chance of shifting a bound.

For chains, `freshChains` keeps its meaning: it always builds a fresh record rather than resizing, and it still forces at least one pulse. The only changes are that it frees by record alone and allocates through a `reporter`. The comparison fixture holds a `WindowReporter` wrapped around its fake window, and the golden generator uses a `NullReporter`. I am assuming `ChainsFixture` offers a `reporter` member in the same way, but I still need to check that support file. If the fixture lacks one, it has to gain it.

The edge cases stay as they are and are worth keeping, because each one goes through a different branch of the dispatched routine. The first is the randomised ranking test with a capacity of 6 pretenders. The second is the tie test, where equal candidates keep list order, with capacities of 10 and then 1. A capacity of 1 checks that only the best pretender survives and is still the answer. Passing `nullptr` for chains checks that the answer does not depend on a chains record. The all-loud series expects `kNoEtalonRecognised` with a distance of `20 * 127 * (127 + 65536)`. Setting `wMinPulses` above `wMaxPulses` should leave the single pretender at 999999999. An empty list should try nothing and leave zero pretenders and zero found pulses.

Besides the call sites, the file needs an include of the problem-types header for the task and cutoff constants, plus `using` declarations for `fastSearch` and `listInputs` from the test support namespace. It probably no longer needs the recognition routine's own header directly, but I will leave the includes that come through the fixture and helpers alone. Any remaining direct call to the old routine or to the window-based chains functions elsewhere in the project still needs a look.

What the tests should pin down is unchanged. The answer equals pretender 0 of the chains record. `wQuanPulses` and `wPretenders` match the expected counts, pretenders come out in cost order with ties in list order, and the no-chain score rejects everything that is not strictly below it. If every expectation passes without editing a single expected value, that shows the dispatch path and the reporter-based allocation preserve the old behaviour.